Opening an inventory database for reading fails outright when its -shm file is missing and the folder can't be written by this user. That is the normal case for a copy on a CD, a read-only share or a snapshot, where no one can ever write. Such a file should simply open for reading. When the folder is merely unwritable for this user, the refusal should stay, but the message should tell the user what to do: copy the file, with its -wal, somewhere writable, or wait for the next load.

Today, in the read path of Db's constructor, a successful open is followed by a probe. If the probe's result code means SQLite can't open or make the -shm (NeedsShm), the handle is closed and a StoreError is thrown. The error only says that the next vurfleet load leaves the -shm there, which helps nobody whose copy sits on read-only media. SQLite can read such a file with immutable=1, which skips the -shm and locking. That is correct only if nothing can change the file and nothing of the database lives outside it.

So before retrying I check two things. The file system must be mounted read-only, which statvfs reports as ST_RDONLY. And no -wal beside the file may hold content: a -wal that is missing or of size zero is fine, because otherwise immutable reads would skip committed pages. I deliberately don't treat "this user can't write the folder" as enough. Another user's load may be writing there, and reading it as immutable could return a torn view. If the check passes, I reopen with FileUri(path, "?immutable=1") using the same flags and let the existing rc check handle failure. Otherwise I throw as before, with a message that says "by this user" and offers the copy-with-its-wal workaround.

statvfs and stat need sys/statvfs.h and sys/stat.h. A test should pin down that a file on a writable but user-locked folder still gives the new message. Mounting read-only in a test is hard, so the immutable path probably needs a manual check.